Several of the holiday-picture painting sources have drifted from the project's formatting style. Some calls run past the column limit, a few `if`/`else` statements are squeezed onto one line, and the name-to-painter tables and name lists are hand-aligned in a way the formatter would lay out differently. As a result, running the formatter over the tree rewrites these files, and that noise leaks into unrelated changes. The goal is for these files to match the formatter's output exactly, so future edits stay clean. Nothing that is drawn should change.

Today this file holds the painters for the individual days. `MayDay` draws sun rays with a single long `drawLine` call. `Balloons` builds a small `Balloon` array over three hand-broken lines. `Programmer` writes "256" with a `DrawFittedText` call that runs just past the column limit. `VictoryOrder` builds a ten-vertex star with `if (k == 0) star.moveTo(v); else star.lineTo(v);` on one line. `PaintDay` maps resource names such as `R_LOVE000` and `R_SHIP000` to these functions in a `kPainters` table that is padded by hand. None of this is wrong in behaviour. It is simply not what the formatter produces, so the files keep showing up as dirty.

The cause is hand editing that never went through the formatter. The same pattern shows up in the neighbouring sources I am touching at the same time. There is the `kHolidayPictures` and `kChineseYears` lists, the `Stripes` and `StarsAndStripes` flag code, and the `Star` helper with its `PaintFeast` table. In each case a long expression, a one-line `if`/`else`, or a manually aligned initializer list differs from the configured style.

I will let the formatter decide the layout instead of fixing each spot by eye. One alternative the code itself suggests is to fence the tables with formatter-off markers and keep the hand alignment, since someone clearly liked the column look. I would rather not. Those markers spread, and the formatter already aligns the brace pairs into columns on its own. After reformatting, `kPainters` in `PaintDay` becomes six rows of three entries with aligned columns, which reads just as well. Another option is to raise the column limit, but that would reflow the whole tree.

The main concern is that nothing semantic moves. The `kPainters` table must keep the same eighteen name-to-function pairs, in the same order, with no entry dropped or duplicated. That matters because `PaintFromTable` looks names up in it and a missing entry would silently fall through to `false`. The `Balloons` array must keep its three centre and colour pairs. `MayDay`'s ray endpoints and the `Programmer` text rectangle, font and colour must stay numerically identical; only the line breaks change. For `VictoryOrder` and the `Star` helper, the four-line `if`/`else` without braces must still bind `else` to the same `if`. That holds because there is a single statement on each branch.

Nothing else should need editing beyond running the formatter over the other painter sources mentioned above. Those reflows are equally mechanical: the picture and Chinese-year name lists, the ternary inside `Stripes`, and the `fillRect` call in `StarsAndStripes` all change layout only. I will still re-read each reflowed initializer list against its old contents, because a stray comma or misplaced brace there would compile into a different table.

For verification, the first check is that running the formatter a second time leaves these files untouched. Beyond that, rendering every name in `kHolidayPictures` and `kChineseYears` should give pixel-identical output before and after. If a test already asserts that every listed picture name is found by the relevant `PaintFromTable` lookup, it should pass unchanged. If no such test exists, it would be worth adding one, since it pins down the table contents that this kind of reflow puts at risk.